The terminal shows received text only one way: a bare LF does not start a new line, bytes are not decoded as UTF-8, ANSI colour sequences are not interpreted, and lines carry no arrival time. The log also has no time-stamped copy. Users of modern serial devices need these as switchable options. They should sit in a new View menu, with a stamped-log switch under Logging. All should be off at first start and be kept between sessions like the other display switches.

The terminal state holds only three reading switches today: localEcho, inputFilter and hexDump. The history is a flat WCHAR buffer with no colour and no notion of how many units have been trimmed from its front. I am adding five BOOLs: newLineOnLf, utf8, ansiColours, timeStamps and timeStampsInLog. Each one gets wired the same way the existing ones are, through the toggle table, the kept-switch table with its registry names, ShowSwitchMarks, and zeroing in SetStartValues. That way the menu, check marks and persistence need no new code paths. With every switch off, the pump should behave exactly as it does now.

For colour I am not widening the history buffer. Instead I keep a parallel WORD array, historyColours, at the same indices, plus a small colour-pair table. Both are LocalAlloc'd lazily and stay null until a pair other than the view's default turns up, so plain sessions pay nothing. Entry 0 of the table is the view's own colours. Trimming must keep the colours in step with their units, and I must handle the case where a single append overflows the whole buffer. historyDropped counts the units trimmed from the front so that find and scroll-back can keep stable positions. Tests should check that colours stay aligned after trimming, that historyDropped adds up correctly when an oversized text replaces the history, and that no colour array is allocated while only default colours are used.